Reading a skin today has no ceiling. A body can declare and hold any number of top-level objects, children, images or properties, and the reader builds every one it finds. Crafted or corrupt skins can therefore make the reader allocate without bound. A skin that goes past a sane limit should be refused outright, with a "too large" status and nothing kept. Skins exactly at each limit must still load.

Today ReadObjectList loops up to `count` or until the reader is at its end. For each entry it reads a type id, asks `create` for an object, skips unknown ids, then has the object exchange its record and hands it to `put`. The only brakes are `count` and the end of the body, so a long enough body with a large enough `count` yields as many objects as it holds. RecordIo is the right place to count across the whole read. I am giving it AdmitObject, AdmitProperties and RefuseOverLimit. A refusal sets the over-limit flag and exhausts the reader, so every enclosing loop stops as if the body had ended. ReadObjectList itself also takes a per-list maximum, `most`, because children and images need their own caps alongside the global one.

The check must come before `object->Exchange(io)`. Otherwise an over-limit object would still read its children first. Unknown types are skipped before counting, since nothing is made for them. I count made objects and refuse when the count reaches `most`, so exactly `most` objects pass and the next one is refused. Properties are charged as Properties().size() plus Fields().size() per object. ReadChildren passes kMaxChildren, and the other callers of ReadObjectList also need a cap; the top-level and image readers probably want kMaxObjects and kMaxImages. The Skin read still has to turn OverLimit into kSkinTooLarge and drop what was read. Tests should cover each limit at its exact value and at one past it, plus the body-size limit, checking the returned flag, the status and that nothing is kept.